The layout designer needs a blank starting page for a new layout: "New Page" on Letter paper, 8.5 × 11 inches, portrait, with no objects. Today the only starting page is the built-in default, which already contains a title, a puzzle grid and a word list.

Right now builtInDefaultLayout zeroes a PageLayoutRecord and then sets the page fields in one pass. That covers the "New Page" name, Letter paper, 8.5 by 11 inches, pixel dimensions of 408 and 528, inches as the unit and portrait orientation. After that it places three objects. I can't reuse it for a new layout without taking those objects along. Copying the defaults into the designer would give two places to keep in step whenever the paper defaults change, so I'll split the page setup into its own function and have builtInDefaultLayout call it and then add its objects on top.

The open question is the pixel size. The header comment promises "every other byte zero", so the blank page leaves PageWidthPixels and PageHeightPixels at zero. builtInDefaultLayout keeps setting 408 and 528 itself. Any caller that divides by the pixel width, the way the test's inchesPerPixel does, probably has to fill in those pixels itself first, and that still needs checking. A test should confirm that the new page has zero objects and zero pixel sizes, and that builtInDefaultLayout is unchanged.